The second-order copy that our test helper builds from a linear mesh still carries every linear element next to its quadratic form. So each edge, triangle, quadrilateral, tetrahedron and hexahedron is present twice, and the clip-marking and threading tests never see a mesh that holds only second-order elements. The copy should be a true second-order mesh: the linear vertices, the new mid-nodes, and the P2/Q2 forms of the boundary edges, triangles, quadrilaterals, tetrahedra and hexahedra, with no linear kinds. The clipping tests must still cover every kind, linear and second order, and the one-thread versus eight-thread comparison.

Today `MakeSecondOrderCopy` sizes and copies `Efr`, `Tri`, `Qua`, `Tet`, `Pyr`, `Pri` and `Hex` from the linear mesh. It fills the second-order arrays from the linear connectivity, and then sets `NbrFilTri` and `NbrFilTet`. The clip tests rely on this. `EveryKindFollowsItsRuleAndNoOtherBitMoves` frees the linear mesh at once and marks everything in `msh`, including the linear kinds, the lone vertices and the two broken triangles. `everyKindBox` does the same for the thread test. So the quadratic elements are only ever tested sitting beside their linear twins, and the topology thread always has linear faces to work from.

I will drop the linear kinds from the copy and leave only the vertex count (linear plus mid-nodes) and the second-order sizes. The header comment has to say this plainly: the other kinds are left out. The other choice would be to keep the copy as it is and write a separate pure-quadratic builder. That would leave two nearly identical builders, and the mixed mesh is exactly the case I don't want the tests to lean on. One copy that holds second-order kinds only is simpler.

The rule test then works on two meshes. I keep `lin` alive and name the copy `quad`. Each gets its own `ClipScene` with the same planes: all set far negative, and plane 3 as z = 0. Both are tagged the same way in each pass and clipped with `zelSetPlaneClipBody`, and `ErrCod` is checked after each call. The lone vertices and the two broken triangles now live in `lin`, so their tags and node edits move there. `firstLone` is still worked out from `lin->NbrVer` less the number of `Vertices` rows, plus one. When checking a bit, `expectBit` needs to know which mesh to read. A small `isQuad` helper does this: a kind that appears as some `KindInfo`'s `Quad` is read from `quad`, and everything else, including `KmfVertices`, from `lin`. The row index still matches element i across both forms. The mid-node moves go into `quad`, since only it has mid-nodes. The expectation that the P2 form of a broken triangle is whole stays. Its connectivity was built from the triangle before it was broken, so it does not depend on the edit in `lin`.

For the thread test I fold `everyKindBox` into `markWhileTopologyBuilds`. It builds the structured box and its copy, and for each mesh it sets up the planes and starts the topology. It marks repeatedly until `TopoDoneLoad` reports done or the round limit is reached, then waits. It appends `allTags` of both meshes into one vector, frees both meshes and the parallel handle, and returns. The check that the last plane cuts every array has to run per mesh now, so it moves inside the loop. A kind whose count is zero in a given mesh is skipped, which is normal now that each mesh holds only part of the kinds. Every kind that is present must have at least 1001 entries, with some bits on and some off. The test body then only compares the one-thread words with the eight-thread words and checks that memory is clean.

Edge cases: the topology thread now runs on a mesh with no linear triangles or tetrahedra. Since `NbrFilTri`/`NbrFilTet` are no longer set on the copy, the setup code probably still needs a look to confirm it copes with that. The quad mesh's vertices, including the lone ones copied from `lin`, get the uniform `clip` tag and are not checked individually, which is fine.

The tests should pin down three things. Each kind follows its rule in the mesh that really holds it. No bit other than `TAG_CLIPPED` moves. The two thread counts write identical words across both meshes, and `NbrActive` returns to zero after both meshes are freed.